Loading a document into a session builds its item table one task at a time, so every bucket grows repeatedly while it fills. Loading large documents should fill the table without that repeated growth, because it wastes time and allocations on every load.

ItemTable spreads items over bucketCount QHash buckets chosen by bucketOf(id), and insert adds to the matching bucket. SessionController::load creates an empty table and fills it from the working, inbox and completed task lists. The buckets start with no reserved capacity, so each one rehashes several times as it fills. The full count is known before filling starts: it is the sum of the three list sizes. So I want a reserve(count) on the table that sizes every bucket in advance, and load should call it first.

Reserving count on every bucket would waste memory by a factor of bucketCount. Reserving exactly count / bucketCount is too tight, because the ids do not spread perfectly and the fuller buckets would still grow one more time. I add an eighth of the count, plus a small constant so that tiny counts still get some room. A test should check that the table is unchanged after reserving: size, find and insert behave the same. It should also cover reserving zero, and filling past the reserved amount.